The simulated chip chain takes its register kinds, read-all layouts, CRC and frame helpers from the link code it is supposed to test. The link bench also fills register kinds in by hand. Because the sim agrees with whatever the program believes, tests cannot catch a wrong reading of the shipped register-definition file, a wrong read-all layout, or a CRC mistake. I want the sim to behave like real chips, using its own independent knowledge of the shipped definition file. Its read-all answers should carry exactly the registers each device type has, and tests should run against the real file.

Right now SimChipChain holds a reference to link::RegisterDefinitions and borrows link helpers: RegisterIndex, SelectedType, kWriteFlag, kBroadcastDevice, InsertCrc4, CheckCrc4 and FindReadAllBlock. For a read-all it answers the block's lastAddress and then walks down through consecutive addresses until it has sent block->frames frames. LinkBench builds the chain from link.definitions and runs FillTestKinds, which marks register ranges by hand. That is why the old test expects the type 1 setup block to fill 151..157 contiguously. The sim is effectively a mirror of the link, so it can only confirm the link's own assumptions.

The fix is to cut that dependency. The chain gets its own SimRegisterMap by value, loaded from the shipped file by the sim's own reader. A bench-level test can then check the link's reading against an independent one. Inside the chain I define the small pieces locally. RegisterIndex is page times 64 plus address. The write flag is 0x08 and the all-devices number is 15. The selected type is bit 0x40 of the select byte. The 4-bit CRC is polynomial x^4+x+1, first bit first, covering everything but the last low nibble, with no augmenting zeros. I write it from the chip's definition rather than copying the link's routine, so that a shared mistake cannot hide. Wherever kinds are compared, they become SimRegisterMap constants.

Read-alls need the most thought. Real chips do not send consecutive addresses; they descend through the registers the type actually has. I keep a small table of the six read-all commands. Each row gives the type, page and address, the frame count, and the address of the first frame: voltages 13 from 12, temperatures 7 from 22, type 0 faults 7 from 6, type 0 setup 14 from 29, type 1 faults 5 from 5, type 1 setup 7 from 29. A new readAll sends the first frame as a full answer. It then walks addresses downward, skipping any the map says are not readable for that type, until the count is used up or the address goes below 0. No matching row means a nack, as before. A register missing from the shipped file is therefore skipped instead of producing garbage. The first address is still sent even when it is not readable; I rely on the table being right for that.

The single-device path currently patches in a value only for the read-only and read-write kinds. It will use registers_.readable instead, which I expect covers the same set. It will also set the two bits above the 14-bit value high, as the chip drives them, so the link has to mask them off.

The header and the bench need matching updates. Device::regs is sized from SimRegisterMap::kRegisters. A registers() accessor lets tests change a kind; the Identify test uses it to make register 150 read-only on the chain side instead of editing link.definitions. LinkBench loads both readers from "./" plus kTabdefsFileName, so tests must run with the definition file in the working folder. FillTestKinds goes away, and fault texts become real bit names such as "Cell OV" and "Cell Open" instead of F0 and F2.

The read-all test should pin every block. It fills each chip register with 0x1000 plus its index, clears the image, and checks that every register on the page ends up either carried with that value or still zero. The expected lists should show the type 1 gaps: faults 128, 129, 131, 132, 133, and setup 144, 145, 150, 151, 155, 156, 157. The balance banks need filling too, since register 148 reads through them.